The test that checks an unreadable music folder makes the scanner throw a permission error is skipped whenever the suite runs as root, because permissions do not bind the superuser. In containers and CI the tests often run as root, so this error path goes unchecked there. The existing helper that drops file-system rights for a test does not help, since the scanner's access check uses the real user id. The test should run and pass as root as well, with the scan done as an ordinary user, and the test folders should end up owned as before.

Today UnprivilegedScope handles root by looking up "nobody" (falling back to 65534), chowning the folder tree to it, and switching only the fsuid and fsgid; its destructor switches back to 0 and chowns the tree to the saved owner. That works for code that opens files. It probably does not work for the scanner, which likely asks with access(2). That call uses the real uid, which is still 0. To make the real ids "nobody" I would need setresuid, and after that the test process could never become root again. So the change of identity has to happen in a forked child.

I'll add a static runInChild(folder, body). When the process is not root, it just returns body(). As root, it stats the folder and returns -1 if that fails. It chowns the tree to nobody and forks. The child drops its supplementary groups, then sets its gid and its uid, and calls _exit with body() & 0xff. It exits with 255 if any of those calls fails. The parent waits for the child and counts only a normal exit with a status other than 255 as a run. It always chowns the tree back to the uid and gid it saved from stat, also when fork failed. It returns the exit status, or -1. A side effect is that a body cannot usefully return 255. The nobody lookup moves into a small helper shared with the constructor. The file needs grp.h and sys/wait.h, and the header needs functional.

Because the child calls _exit, a body cannot use QCOMPARE. It must return a code instead. So unreadableFolderThrows drops its QSKIP. Inside the body it sets the permissions, scans, and returns 0 for the expected message, 1 when nothing is thrown, and 2 for a different message. It restores the permissions inside the body, where it is the owner. Then it compares the result with 0. The test should pass both as root and as an ordinary user.